After a project is closed, the status bar's two serial-port panes keep showing the last link status, such as the baud rate and a COM port marked as connected, even though no project now links any port. With no project open, both panes should go back to their idle "port N not connected" text.

Right now CEditorApp::CloseAllDocuments only forwards to m_docManager.CloseAllDocuments(). Nothing tells the status bar that the link went away with the project, so whatever was last posted to the port panes stays there. The status bar builds its idle pane text from a literal, and that literal has to match whatever I post on close. So I'll put the "串口N未连接" text in one shared helper next to SerialPort1StatusText and use it in both places. I'll also change the pane constructor so it takes a QString.

I'll check whether a project was open before the documents close, and post a ReportStatus for ports 1 and 2 only in that case. That way a close with nothing open posts nothing. I'm using the existing m_reports queue instead of reaching into the status bar, because the model shouldn't depend on the UI. A test should close a project and check that both port panes show their idle text. It should also check that closing when no project is open posts nothing.